Huge-page advice for large freshly allocated images is scattered. Some codec decoders and the rectify resampler each ask for it separately, using slightly different rules. New paths that allocate big images miss it. The JPEG and JPEG 2000 encoders also repeat the same "convert to 24-bit if needed" logic. Consolidate both so every large image benefits consistently and duplication disappears.

Today adviseHugePages in the codec library is called by hand from the JPEG decoder, the JPEG 2000 toDib, and the Qt fromColour after newdib. It rounds the start down to the system page size and advises from there, and it skips anything under 4 MiB. The rectify code keeps its own preferHugePages that aligns to 2 MiB on both ends. That makes two policies, and every new allocator has to remember to call one of them. The natural owner is newdib in the dib core, where the block is known to be untouched. It uses the 2 MiB-aligned variant, which only covers whole huge pages inside the block, and it skips blocks below two huge pages. Then I drop adviseHugePages, its sys/mman.h and unistd.h includes, its header declaration and all call sites, plus the rectify copy.

While I'm in this file, encodeJpeg and encodeJp2 share a null check and an expand-to-24 step. I'm folding that into as24Bits, which returns the image itself at 24 bits, or a copy held by the DibHolder, or nullptr on a missing image or a failed expansion. Tests should check that 1-, 4- and 8-bit inputs encode the same as before, and that an image without pixels or info still fails.